Marking a save record "done" currently rewrites the record in place after it already has its name. On some user-space file systems, a file written after a rename can be lost. The done state should then reach disk without ever writing into the named record, and the lock should be held the whole time.

Today, `put_back` calls `mark_record_done(held.fd.get(), record, keep)`. That writes the done text into the open record in place and syncs it. The caller then updates its own copy by setting `record.done` and clearing `held` on the entries named in `keep`. The save path does the same after a separate `sync_placed` step. The in-place write is the problem: the record was made under a temporary name and got its name by a rename before this write, and some user-space file systems lose writes made after a rename. I plan to have `mark_record_done` take the `ProjectNames` and the `FoundRecord`. It writes the done form beside the record, locks it, renames it over the record, syncs the folder, and leaves `held` as the done record. The lock then holds throughout.

Because `held` already comes back updated, the manual updates in `put_back` go away. I also have to check that `record` here still refers to `held.record` and does not drift from it. The folder sync after the rename probably covers the placed files' names too, so `sync_placed` can go. Its test case in the rollback test has to go with it. Tests should pin down that a failure at `mark_put_back` leaves the held record not done, and that after success the kept copies survive removal.